The default world-to-scene service in the view controller is a free function with the generic name `WorldToScene`. That name can clash with, or be confused with, other world-to-scene conversions in the project. It needs a name that is unambiguous and tied to the view controller. Its behaviour must stay exactly the same.

The default `ViewServices` bundle is built from a handful of free functions: `FlatGround`, `NoTower`, `WorldToScene`, `InvalidateGauges` and `CountRedraw`. `WorldToScene` takes a world position as doubles and writes a float scene position. It finds the offset from the aircraft's own world and scene positions. Because it has non-static external linkage and a very generic name, it probably collides with, or shadows, another world-to-scene routine elsewhere in the project. At the least it makes reading call sites harder. I'll rename it `ViewControllerWorldToScene` and leave its body untouched. I'll update `DefaultViewServices` to point at the new name, wrapping the initializer to keep the line length reasonable.

I'm choosing a more specific name over making the function static or moving it into an anonymous namespace. Something outside this file may call it by name, and I still need to search for other references before deciding. Tests that build `theViewServices` from defaults should keep passing unchanged, since the conversion math is identical.